Suggestions for an inflected or irregular word that no headword matches often miss the dictionary form. An example is an English irregular plural such as "mice", whose lemma is "mouse". Today candidates come only from the word-start index and from Hunspell stems, and those stems follow affix rules rather than grammar. The portal should also ask morphological analysers, apertium and WordNet's irregular-form lists, for a word's lemmas. It should rank those lemmas as the surest form. Suggestions must keep working when an analyser is not installed.

Right now the constructor of QueryLanguages builds one View per language code of the selected dictionaries. It asks SpellingDictionaries::Look for the folded query, and the word's stems from Hunspell become the candidate forms that IsStem checks. Those stems come from affix rules, so an irregular form has no useful stem, and nothing grammatical informs the ranking. I'll pass a WordAnalysers pointer alongside the spelling pointer, and it may be null. For each language I'll store the analyser's lemmas on the view. I'll also merge them into word.stems, skipping duplicates, so the existing stem-driven candidate generation offers them with no second path. The merge alone would give lemmas only the stem-level cost, though, so I also keep the lemmas separately and add IsLemma. That way SuggestionFinder can tell an analyser's lemma apart from a plain Hunspell stem.

In the finder, a new kLemmaCost of 0.4 sits just below kRootCost of 0.5. A second pass over the checked candidates lowers to it any candidate that is a lemma and marks it as Form. This pass, unlike the root check, does not require Standing::Known. The reason is that an analyser knows forms the spelling dictionary may not. When the analysers are null, the lemmas stay empty and behaviour is as before. PortalServer builds the analysers from new apertium and WordNet folder options. A test should pin down two things: with missing analyser folders the suggestions still answer, and the log reports each missing analyser only once.